Plotting a curve with a one-pixel solid pen is slow. Such a curve is thousands of tiny segments, and each one costs a separate call into the painter, both through lineTo and through polyline. Thicker solid pens (widths 2 to 12) already avoid this by writing the painter's own pixels straight into the picture. I want one-pixel pens, widths 0 and 1, to get the same speed-up in both lineTo and polyline. The result must be pixel-identical to what the painter draws today, including GDI's rule that a segment leaves out its end pixel.

Today `stampSegments` serves solid pens of width `kMinStampWidth` to `kMaxStampWidth`. It checks the painter's state: a detached 32-bit `QImage` device, no clipping, no antialiasing, SourceOver, opacity 1, no transform, and an opaque colour. If all of that holds, it fills spans taken from `stampCache`. For one-pixel pens, `lineTo` computes `last`, the pixel before the end on the major axis. It then calls `painter_->drawLine(pos_, last)`, or `drawPoint` when `last == pos_`. `polyline` with a thin pen falls back to the general per-point way. So every segment pays for a full painter call, and with plotted curves that adds up.

I want to reuse the stamp machinery rather than write a Bresenham of my own. A hand-written line would have to match Qt's rasteriser bit for bit, and I can't promise that. Stamps are by construction the painter's own pixels, drawn once into a scratch image and cached per (w, dx, dy).

First I split the painter-state checks out of `stampSegments` into `stampTarget`, which returns the image and fills in the colour. That lets both the thick path and the new thin path share them. The width checks stay in `stampSegments`. Next I move the thin branch of `lineTo` into `thinSegment`. It computes `last` as before and first tries `stampThinSegment` when an image is given. Otherwise it keeps the old drawPoint/drawLine fallback, including the pattern test for a single styled pixel. Styled pens never get an image.

The thin stamp is cached under width 1 (`kThinStampWidth`), since widths 0 and 1 draw alike. It covers the segment from `from` to `last`, and `last` is included. So `make` must handle dx == dy == 0 at width 1 by drawing a point, because a zero-length line may not give that single pixel. I also switch `make` to draw with `cachedQPen(Pen{clBlack, w, Solid})` in place of a hand-built round-cap pen. The stamp then comes from the same pen the canvas really applies. I still need to check that `cachedQPen` gives round caps and joins for solid pens, so the existing thick stamps don't change.

Edge cases come next. Wherever the painter would clip, I leave the drawing to it. The stamp is only taken when both `from` and `last` lie inside the image, and every span must fit within it as well. I also refuse segments whose padded box, `(|dx|+8)*(|dy|+8)`, exceeds `kMaxStampArea`, so the cache never builds a huge scratch picture. In `polyline`, the fast path applies for a solid, non-clNone pen. It calls `applyPen()` and `stampTarget` once for the whole run, so the painter state is inspected once, not per segment. Coinciding consecutive points are skipped, and `dashRun_` is reset to 0 the way the general path's moveTo leaves it. I probably need to confirm the general way also leaves `pos_` untouched, since the fast path doesn't move it. If `stampTarget` fails, the general way runs unchanged. The new members go in the header: `stampTarget`, the static `stampThinSegment`, and `thinSegment`.

Tests should render through the stamp path and through a plain painter, then compare pixels. The cases to cover are width 0 and 1, many (dx, dy) in all octants, and zero and one-pixel lengths. Also include segments touching or crossing the image border, where the fallback must give the same result. A thin `polyline` should equal the same points drawn with moveTo/lineTo, repeated points included. Finally, check that non-image devices, clipping, antialiasing, translucent colours and dashed pens still go to the painter. Thick pens of widths 2 to 12 should give unchanged output after the switch to `cachedQPen`.